A caller that holds a script value containing object handles, such as a reference or an array or object holding references, cannot give a second holder its own copy. Today both holders share the same handles, so when one releases, the other's handles become invalid. Callers need a way to get a copy whose handles name the same script objects but can be released on their own schedule. The bridge tests should also cover host objects more fully: a host function used as a timer callback, invoking a host member directly, and host property names such as toString.

The page gives out Values whose Ref entries are held handles, and release walks arrays and objects to drop every Ref inside them. No operation hands a second holder an independent set of those handles. Once one holder calls release, the other holder's handles become dangling. I want a share operation that makes a new value with the same shape, where each Ref is re-held under a fresh id and every other kind of value is returned as it is. For a Ref, I push the held object onto the duktape stack inside a StackGuard and hold it again. For arrays and objects I recurse, in the same way release walks them. This is better than counting references on existing ids, because release and same already work by id and need no changes.

In the bridge test, the shared copy's first item must have a different refId from counter while p.same still reports them equal. Releasing the shared copy must leave counter usable, and the later same(counter, add) check on the original relies on that. Plain numbers inside the array pass through unchanged.

I am also adding host-object coverage. A host gets a property named toString, and Object.keys must list it in order with the others. Without that, a name that is also an Object.prototype member might be mishandled, which probably needs a check in the host proxy. A new test calls p.invoke on the host's f directly and expects "called 2". It then passes host.f to setTimeout with an extra argument, runs the loop, and requires that no error lines appear, so a host function must work as a timer callback and get its arguments. After that the window is released.